A custom namer object's claim() is called with no arguments. It cannot tell when the segment it names begins, so it cannot put the segment's start time in the name. The namer should get the time of the segment's first frame, so that names match the recorded content and not the moment of the call.

Today FrameRules asks SegmentNamer::next() for a name in two places. One is start_segment, which rolls over to a new segment at `now`. The other is open_files, which runs lazily from write_frame when need_files_ is set. In both cases next() calls namer.claim() with no arguments. A user's namer then has to read the wall clock itself. That time can differ from the frame's timestamp, for example with a delayed or replayed source, or after a gap before the first kept frame. I want to pass the frame's time through. In start_segment that is `now`. In write_frame it is frame.now, handed to open_files as `when`, so that next(when) can forward it as claim's single argument.

I am threading the time into the call rather than letting the namer look up some stored "current time". That keeps the time tied to the exact frame that opens the segment. The built-in strftime pattern path still expands in local time at the call, and the header comment says so. The RecordArgs comment needs updating to describe claim(when). Existing namers that take no argument will break, so their signatures need a look. A test should check that claim receives the first kept frame's datetime for both the lazy first open and a roll-over.